When uninstall removes a file association, it deletes the whole extension key under HKEY_CLASSES_ROOT. That also wipes whatever Windows or other programs keep there, such as an "Open with" list or ShellNew entries, which breaks their behaviour for that file type. Uninstall should remove only what the installation wrote: the extension's default value and the class. The extension key should go only when nothing else is left in it. The log line for a deleted unnamed value should also name it "(default)", as the write log already does.

Today removeassociation checks that the extension still names our class and then calls deletekeytree on both the class key and the extension. I want it to delete only the extension's default value with deletevalue and then let deleteemptykeys remove the extension key if it is now empty. That function already exists for this kind of tidying. But it has only been used with a key that sits below a non-empty top. Here the top is the empty string and the extension key has no backslash at all. The current for loop steps by key.erase(key.rfind('\\')). For a key with no backslash that is erase(npos), which throws out_of_range, and the `continue` in the not-found branch reaches the same step. So I am rewriting the loop as a while. The open-check-delete work goes in the success branch, and the step happens at the end only when rfind finds a backslash; otherwise the loop returns. An empty top still matches every key through compare(0, 0, ""), so the guard is what stops it.

The deletevalue log built keyname(root, key + '\\' + name), which for the unnamed value ends in a bare backslash. tregwriter::writevalue already spells out "(default)" inline. I will move that into a shared ansivaluename next to ansikeyname and use it in both places, widening with fromansi.

The uninstall test should cover several cases, each with an OpenWithList subkey: no default value, a default naming another class, and our class; and also our class in different letter case without one. It should check that the default value goes only on removal, that OpenWithList survives, that the extension key stays exactly when something else remains, and that the class goes only on removal.